The result enum for folder listing is named ListResult, with LIST_* values. Next to ScanResult and SCAN_* it reads as a list of results rather than the outcome of listing a folder. The type and its values should get names that say plainly what they describe, used the same way everywhere.

The header declares the enum ListResult with LIST_DONE, LIST_NOT_ENTERED and LIST_LOST. The list callback in DiskCalls returns an int, and its comment says that int is a ListResult. Both listers return these values: the disk one and this in-memory test one, which returns LIST_NOT_ENTERED when the folder is missing, is not a folder or cannot be entered. find_texts_of_folder compares the result against them. I am renaming the type to FolderListing and the values to LISTING_*. The comments on the values stay as they are, and the order stays the same, so the numeric values do not change. Keeping the old names as aliases would leave two spellings for one thing, so I am doing a clean rename instead.

Every user has to move in the same step. That means the header, its comment on list, list_on_disk, find_texts_of_folder and list_in_memory here. One comparison in find_texts_of_folder grows too long and has to be rewrapped. A project-wide search for LIST_ and ListResult should come back empty afterward. Behaviour does not change, so the existing scan tests should still pass: not-entered folders are still left out, and a lost working folder still gives SCAN_LOST.